The picture tools (rotation, quality correction, trimming and keystone windows) show a work picture that is only about screen size, yet a huge source picture is decoded whole before it is shrunk. That costs time and memory on very large files. The preview should be decoded only as large as it needs, and look the same as before.

Today the header only offers workPictureSize, which works out the reduced size and the factor from a known picture size. Each tool then has to get the picture into memory first, and the old road (loadCopySource calling lead.load at 24 bits) decodes every pixel. I want one shared step next to workPictureSize, in the same stateless rules file, that takes a path, the screen and an out StdPicture plus factor. It reads the header with readImageInfo to learn the work size in advance, and asks loadCopySource for a decode only that large. loadCopySource gains a minimum-size argument and uses loadForSize. When the work size equals the full size, or the header cannot be read, it passes an empty size and the decode is whole. The factor comes from the loaded full size, not from the header, and the bitmap is resized only if it differs from the work size. Failure of the load, of the resize, or a null result returns false.

The header just needs a forward declaration of StdPicture. The tool windows probably switch to this call, which still needs a look. A test should save a 2400 x 1800 picture as JPEG, PNG and BMP and load it for an 800 x 500 screen. It should pin down the 800 x 600 size and factor 3, and check that the mean channel difference from the whole-decode-then-resize result stays small.